ActionNode keeps its frame arrays, its built action and its played action alive with hand-written retain and release calls, spread over the constructor, the destructor, buildAction and play. Every reassignment has to release the old object and retain the new one in the right order, and one missed call leaks the object or frees it too early. ActionNode should hold these objects with the same scoped ownership the rest of the GUI and engine code is moving to. Its behaviour must not change: stopping a running played action, rebuilding, looping and teardown all work as they do today.

ActionNode creates one CCArray per frame type in its constructor and retains each of them. Its destructor stops the played action and then releases m_action, m_playedAction and every frame array. buildAction stops any played action, releases it and nulls it, retains the new spawn and releases the old m_action. play does the same dance for m_playedAction around creating a CCRepeatForever or a CCSequence. Every line of it is bookkeeping, and any of it can drift out of balance. For example, an early return added between the retain and the release would leak.

The engine already has CCRef and autoreleased, and ActionObject, UITouchRouter, the page view and CCRepeatForever are being moved onto them. So m_frames becomes a std::array of CCRef<CCArray>, and m_playedAction and m_action become CCRef members. The constructor then just assigns CCArray::create(), and the destructor keeps only stopPlayedAction(). I also considered keeping the raw pointers and adding a small swap helper, but that would leave this class with its own convention, different from its neighbours.

Ordering needs care. The destructor body calls stopPlayedAction() while every member is still alive, which the ordinary body-then-members order guarantees. After that the members go in reverse declaration order. I declare m_frames first, then m_playedAction, then m_action, so the built action goes first, then the played one, then the frames, and I'll state that in a comment. In buildAction the played action must still be stopped before m_playedAction is reset to null, or nothing could stop it on the target any more. In play the same holds: stop, clear, then assign the freshly created action, which the CCRef retains. buildAction now returns the local spawn rather than m_action. It is the same object, but this avoids going back through the holder. A null spawn or a null created action simply leaves an empty CCRef, and the existing m_playedAction checks still cover that case.

The places that hand raw pointers to the engine need .get(): getFrames, stopAction, runAction, and the CCRepeatForever and CCSequence creation from m_action. The header accessors getBuiltAction and getPlayedAction need it too. The range loops in buildAction and updateToTime take const auto& and use the holder through its arrow operator. create() becomes engine::autoreleased(new ActionNode()), matching ActionObject.

Tests should pin down the following. Repeated buildAction and play calls leave the old actions freed and the current ones alive. Calling play while a previous play is still running stops the previous one on the target. Looping wraps the built action in a repeat-forever. getFrames returns null outside the range from 0 to ACTION_FRAME_TYPE_COUNT. Destroying a node with an action running stops that action on the target and releases everything without a leak or a double release.